The PNG benchmark times writePng for the README star and for a 20,000-path document, but each run includes writing the file. It says nothing about how the in-memory drawing of plain-path documents compares with librsvg drawing the SVG export. The direct drawing exists to be faster, so the benchmark should time both on the same large document, letting a regression show up.

Today the benchmark has two cases, BM_StarExample and BM_TwentyThousandPaths. Both go through renderTo, which writes a PNG file and then removes it. The host now has two ways of drawing a document. It can draw straight from the nodes with cairo, for plain-path documents, or have librsvg draw the SVG export. renderPng accepts a route argument so the two can be compared, and Direct throws for documents that pngRoute sends to librsvg. The existing cases only measure whichever route writePng picks, plus file I/O. That means I can't tell from a run whether the direct route actually beats librsvg, which is the only reason it exists.

I'll add a renderBy helper. It builds a Document from the DocumentData once, outside the timing loop, and calls renderPng(doc, 1, route) inside it, with DoNotOptimize on the result. That way the timing is of drawing only, not of file writes. Two new cases run manyPaths(20000) by PngRoute::Direct and by PngRoute::Librsvg, reported in milliseconds like the others, and the header comment says what they compare. manyPaths produces filled and stroked curved paths, so it should qualify for Direct. If it didn't, the Direct case would throw and the run would stop. That is worth a quick check. I'll keep renderTo as it is, so the end-to-end numbers stay comparable with earlier runs.